When the server ends a station's session in the middle of a write transaction, an action that catches a failed statement and carries on (as code that tolerates a failed read does) is not guaranteed to stay inside that transaction. The station may quietly connect again and run the remaining statements, or the commit, on the new connection, so half an action gets stored. What is wanted: once the session is lost, every later statement of that transaction and its commit fail without connecting, nothing is stored, and the operator is told so. The next action then connects normally. This must hold whether or not the station connects in the background.

Tdm::begin opens the connection, checks the files and clears the queued statements before the server side of the transaction starts. Begin does record which connection the transaction belongs to, as m_transactionGeneration taken from m_generation. If a statement fails because the session was terminated, later statements open a connection as usual, probably through the same path that reconnects a station between actions. An insert after that would then run outside any transaction and be kept, while the operator believes the action failed as a whole.

My plan is to use the connection generation that begin records, as m_transactionGeneration taken from m_generation. Any statement or commit that finds a different generation, or would need a new connection while a transaction is open, then fails at once instead of reconnecting. I prefer this to blocking reconnection outright. A generation number ties the refusal to the one transaction that lost its session, so the next action, which calls begin again, picks up the current generation and connects freely. The commit's error has to say plainly that nothing of the action was stored. Background connecting is the awkward case, because a reconnect can finish on its own while the action is still running. The generation check has to catch that too, not only a reconnect made on the spot.

The test runs twice, once waiting for connections and once with background connecting. It terminates the backend with pg_terminate_backend and waits until the backend is gone from pg_stat_activity. It then issues two caught reads, pausing 1500 ms after each in background mode so that any new connection would have time to appear, and ends with a second insert. It pins down that both reads fail, that the error contains "es wurde nichts davon gespeichert", that neither pid 51 nor 52 is in fingerid, and that the station is reachable again within 20 seconds.